The length limits on bound String nodes count a host's text together with the quotes it was typed in. SYST:COMM:ETH:IDEN stores a name with its quotes, so a host name that fits when typed bare can be refused when typed quoted. Quoted and bare input should be held to the same limit. Address checks should keep dropping one pair of quotes as they do today.

CheckedText takes the node's rule. For an address rule only, it strips one matching pair of single or double quotes, inline. It then skips the check if the text equals the default, and otherwise hands the text to CheckBoundText. Plain Text rules keep their quotes, so the length check counts them. Text commands store what the host typed, quotes and all. A 63-character host name therefore passes bare but fails once quoted.

The fix belongs in CheckBoundText. It should measure the length without one pair of quotes through BoundTextLength, so every caller counts the same way, the tree loader's default check probably included. That leaves CheckedText to keep texts as typed and only unquote addresses. Instead of duplicating the quote test, it can call a shared Unquoted helper that holds the same matching-pair logic.

Edge cases are mismatched quotes, a lone quote character, and a quoted empty string.

Since stored texts may now be two characters longer, the saved-size bound must add 2 per String node.

Tests should cover:
- a name at the limit, set both bare and quoted, is accepted;
- one character more is refused with -223;
- a quoted address is still checked unquoted.